The edit box and the combo box are being rebuilt on a shared field-control base. That base now holds the OnChange event, its Change hook, focus-on-click, the sunken frame and the common look (window colour, tab stop). Once that lands, the class registry that loads forms has to keep working: an OnChange handler named in a form file must still attach to TEdit, TSpinEdit and TComboBox.

Separately, the panel, the label and the radio button each spell out their own copy of the alignment name list. These copies should not drift apart. Loading a form must behave exactly as it does today.

The registry builds components from form files. For each class it registers a maker and a set of property and event setters. TEdit and TComboBox each register "OnChange" with Event<TEdit> and &TEdit::OnChange, or Event<TComboBox> and &TComboBox::OnChange. Both classes are moving onto TFieldControl, and their own OnChange members and Change() declarations are going away. The event now lives once on the base. The registration has to point at where the member really is.

I could keep Event<TEdit> with &TEdit::OnChange. That name still resolves, but it now names a member of the base. Whether it still fits Event's signature depends on how that template takes its member pointer, which I would want to check. It is clearer to register with Event<TFieldControl> and &TFieldControl::OnChange, for both the "TEdit" key and the combo box key K. That says plainly that one field backs both handlers. The registry presumably casts the created component to the template type before setting the member. Both classes now derive from TFieldControl, so that cast should hold for any object created under those keys. I still want to confirm how Event performs the cast. OnDropDown and OnDrawItem stay on TComboBox and keep their Event<TComboBox> registrations.

TSpinEdit is registered with "TEdit" as its parent. Its OnChange probably comes through the parent's property table rather than its own entry, so it should be covered by the TEdit registration without a separate line. The spin edit only adds MinValue and friends and relies on TEdit for the rest. I should check that the parent lookup really walks up for events as well as properties.

The alignment handling is pure duplication. TPanel, TLabel and TRadioButton each call r.AsEnum with the same three names and cast the result to TAlignment. I will pull that into one helper near the top of the file, next to Maker and LoadPicture, that takes V and R and returns a TAlignment. Each setter then becomes a one-liner. The list order matters: AsEnum returns the position, and the cast relies on taLeftJustify, taRightJustify and taCenter lining up with the enum's values in that order. The helper must keep the exact order and names. The TLabel Layout and TPanel BorderStyle lists are different enums, so I leave them alone.

Nothing else in this file seems to touch TEdit's or TComboBox's removed members. MaxLength, ReadOnly, ItemHeight, DropDownCount and the rest go through setters that stay on the concrete classes. Any other code that names TEdit::Change or TComboBox::Change directly, or that relied on TEdit::OnChange as its own member, needs a look.

A test should load a form that names an OnChange handler on a TEdit, a TSpinEdit and a TComboBox. It should then check that typing into the edit and choosing a combo item each fire that handler once. It should also load Alignment with each of the three names on a panel, a label and a radio button, and check the resulting alignment matches. An unknown alignment name should fail the same way it does now, since the same AsEnum call still handles it.